Loading a package always reads its whole compressed payload into memory before anything else can happen, even when that payload is stored apart in the file. Callers that want to decompress the payload as a stream, piece by piece from the file, cannot do so. A package should be loadable with the separate payload left in place, and its bytes then readable on demand from any offset.

Today package() builds the outline, looks up the kCompressed entry, and if that entry's kind is kPayload it calls read_payload(), which pulls the full payload into one bytes object before setting "compressed" in the dict. A streaming decompressor, such as a ByteWindow fed a frame a piece per read, has no way to reach those bytes where they stand: read_payload() is private and reads everything, and read_at() addresses the whole file, not the payload. So I give package() a defaulted payload_later flag. When the payload stands apart and the flag is set, I record payload_left_ and return the outline's dict unchanged, so "compressed" keeps only its first bytes. The default keeps current callers as they are.

I also add a static read_payload_at with ByteWindow's ReadAt shape. It offsets into the stored value and clamps the count to the payload's size, returning 0 at or past the end, and it defers to read_at for errors and signals. The header needs payload_left(), read_payload made public, and the new member. A test should check that reads stop at the payload's end and that a payload inside the pickle is still filled in when the flag is set.